When QIRData.mdb is a symbolic link into a shared folder, the program should put the fresh catalog where the link points. Today that works only when nothing is at the target. An SQLite tool that opens a catalog that is not there leaves an empty file behind, and an empty file at the target should count as "no catalog yet". The fresh catalog should be written over it, whole, and the link kept. Otherwise a stray empty file blocks a clean first start.

The current test for a fresh catalog through a link covers two cases. In one, the shared folder exists and the link target is absent. In the other, the shared folder is missing, and the start ends with code 1 and the link is left alone. In the first case it checks only that the start does not end, that the target ends up a file, and that the shared folder holds nothing but QIRData.mdb. That is too weak for the empty-file situation: a leftover zero-byte file would pass it without anything being copied. So the start logic probably needs to treat a zero-length file at the resolved target the same as a missing one and copy the fresh catalog over it. It also has to write through the link rather than replace the link. That start code still needs a look.

For the test, I add an emptyFile column to freshCatalogThroughALink. The new row "shared folder with an empty file" creates the target empty before making the link. The existing rows get false. Where the folder is there, I compare the target's size with that of QIRData.upg in the program folder. This proves a real copy landed in both the old and new rows. The missing-folder row never creates the file, because emptyFile is false there, so nothing fails before the link is made.

The same reasoning applies to a plain copy of the folder. That case has a parallel row, "empty catalog file", whose size check is also against QIRData.upg. The link case should behave the same way, so the shared folder still lists only QIRData.mdb afterwards.